Converting UTF-8 to code page 932 handles bad input poorly. When a lead byte is followed by too few continuation bytes, the converter still eats the number of bytes the lead byte asks for, so the good bytes after it are lost. For example, "a\xE3bc" loses "bc", and a cut sequence before a good character swallows part of that character. Malformed UTF-8 should become exactly one "?" per bad sequence, and everything after it should survive. Command-line parameters taken from a UTF-8 locale should follow the same rule without going through Qt.

Today EncodeUtf8 copies ASCII bytes straight through. For any other byte, it picks a length of 4, 3, 2 or 1 from the lead byte alone, cutting it short only at the end of the input, and hands that slice to c.Run with "\x01" as the marker. If the marker appears in the result, or the result is empty, it writes "?". Either way it then moves ahead by the full length. Nothing checks that the following bytes really are continuation bytes. "a\xE3bc" therefore sends "\xE3bc" to iconv, gets a failure, writes one "?", and loses "bc". "\xE8\xA1" followed by 表 takes the first byte of 表 along with it. Overlong forms and surrogates are probably rejected by iconv, but they too consume a fixed width whatever comes after. The code also calls iconv once per character, which is wasteful on long non-ASCII text.

The locale path works around this. LocaleToCp932 goes through QString::fromUtf8 and QStringToCp932 so that bad bytes become one replacement each. I want the core converter to get this right by itself, so that LocaleToCp932 can call Utf8ToCp932 directly and stop depending on QString.

The fix is to validate before converting. I'll write a small step function, Utf8Step. For the sequence starting at a given byte, it returns its length and whether it is well formed, following the strict UTF-8 table. Leads C2–DF need one continuation byte. Leads E0–EF need two, with E0 requiring A0–BF next to rule out overlongs and ED requiring 80–9F to rule out surrogates. Leads F0–F4 need three, with F0 requiring 90–BF and F4 requiring 80–8F to stay within U+10FFFF. Every other byte (stray continuation bytes, C0, C1, F5–FF) is a one-byte bad sequence. When a continuation byte is wrong or the input ends early, the bad length is just the bytes already accepted. So a bad sequence covers the lead plus any continuation bytes that could still belong to it, and never the byte that broke it. That byte is looked at again on its own.

With validation done up front, EncodeUtf8 can gather a run of well-formed non-ASCII characters, stopping at ASCII or at a bad sequence, and convert the whole run in one iconv pass. That pass goes into a new Converter::Encode method that appends to the output, resets the converter state first, and drains through a fixed 4096-byte buffer, continuing on E2BIG. Since the run is known to be well formed, an EILSEQ can only mean the character has no code page 932 form. In that case I write one "?", skip that character's bytes as given by its lead byte, and reset the state. I must read errno right after the call, before append can change it. As a guard, if EINVAL appears or the lead-byte length runs past what is left, I skip the rest of the run rather than read out of bounds. This keeps the single "?" for unmappable characters such as 😀 that the old code produced.

LocaleToCp932 then calls Utf8ToCp932 in all three places where it used FromUtf8. The helper and the QString include go away. Non-UTF-8 locales still reach the same function after their own iconv step.

Tests should pin down one "?" per bad sequence and the survival of what follows. The cases are: a lone lead byte before ASCII and between good characters; two of three bytes before ASCII and before 表; sequences cut at the end; stray continuation bytes; overlong "\xC0\xAF" and "\xE0\x80\xAF"; a surrogate half; a value beyond U+10FFFF; bytes F5, FF and FE; an unmappable character next to a malformed one; and a partial circled-number sequence between ① and ②. The command-line test can then expect exact values: "??x" for "\xFF\xFEx" and "?ab" for "\xE5ab".